Records_Of is meant to give the records that describe a body now. Today it also returns pairs that the last detection pass found near but never queried, such as two give-way bodies passed over while their last gap holds. Their gaps and features are stale. Only records from pairs actually asked should come back.

Right now Records_Of starts from Near_Records, which holds every pair the broad phase found near. That includes pairs the detection skipped. A pair of two give-way bodies, not in contact, is skipped while its last gap shows the bodies still apart. A pair with a lagging body is skipped too. The header comment even admits that the passed-over records carry the gap and features of an earlier query. So the smallest-gap record, and whatever draws these records, can report where the bodies once were rather than where they are. The detection side is gaining Asked_Records, filled only after the lagging check and the Passed_Over check. Records_Of now builds from that list plus the contacts.

I could instead filter inside Records_Of by calling Still_Apart again. But that uses the current tentative transforms, which can differ from those at the pass. The list kept at the pass records exactly which pairs were asked. So the comment here needs rewriting: a pair far apart and a give-way pair whose last gap shows it still apart are both "not asked", and both are left out. I also need to check that the neighbouring comment on the smallest-gap record still reads right.

A test should place two give-way bodies within broad-phase reach but far enough apart to be passed over, and check that their record is absent from Records_Of. Once the bodies approach past the gap, the record should appear. The test should also check that Records_Of comes back empty after Reset.